When another program is writing the catalog while a disc is being recorded, the walk fails straight away and the user is told, wrongly, that the disc is already in the catalog. It should instead wait a reasonable while for the other program to finish. If the lock is released in time, recording carries on normally. If not, the user should get the real reason in Hungarian: another program is using the database, recording was interrupted, and nothing from this disc went into it. Only then can users tell a busy catalog from a duplicate disc.

My guess is that the builder's write path treats any refusal from the engine when it begins or commits its transaction as the "already there" case. The Hungarian message for that case is wrong when the real cause is a lock held by another connection. The catalog is SQLite, so a second writer shows up as a busy error. That error is neither a duplicate nor a reason to give up at once. The fix probably belongs in the builder and in how store::Database opens its connection, with a busy timeout set there. A busy failure that outlasts the timeout should then be turned into its own reason through platform::engineReason, the same words the window and keyword tests expect, followed by the note that nothing from the disc was saved. The walk must roll back fully and be marked abandoned.

What I want to pin down here is the timing and the outcome from the walk's side, so I hook Recorder's onYield at the first yield. There I start a thread that opens the catalog on its own connection, runs BEGIN IMMEDIATE and inserts into kulcs. A promise lets the walk continue only once the lock is really held, so the timer starts from a known moment. The test runs two rounds. In the first the holder lets go after 3000 ms: there must be no failures and the three folder rows must land in order. In the second it holds for 6500 ms: there must be exactly the Hungarian failure, abandoned must be set, the folder table must be empty, and the wait must be at least 4000 ms.

Those bounds leave room for the timeout. It has to exceed the 3 s hold and stay well under 6.5 s, or the second round would succeed. The holder always rolls back, and it is joined before any comparison, so a failing assertion cannot leave a thread running. The test needs the thread and future headers.